The binned-column routine for integer and numeric columns has grown too long. One function collects a column's finite values, picks the bin count, builds edges and codes on two different paths, and computes the code/label correlation, so the binning step is hard to read or reuse. The column-block copy also has problems. It prefetches a fixed span past each row instead of the cells it actually reads, and it still walks every row when the block has no columns to copy. I want the binning split out cleanly with identical results, and the block copy to prefetch only what it reads and to do nothing when it has no columns, with the row count still recorded.

Right now `ColumnItems::binned` does everything inline. It gathers the column with `column_values` and checks whether every value is finite, copying the finite values and their labels only when some row drops out. After the early exits it computes a capped distinct count, `distinct_count_capped` with cap `(B_ == -1 ? 20 : B_) + 1`, and then branches. When `keep_bins_` is set, it calls `bin_finite_column` with either `all_classes()` or the label classes of the kept rows. Otherwise it calls `choose_nb_cpp` and `kbins_cpp`. Either way it finishes with a `pearson_of` between codes and labels. The two branches are hard to tell apart in the middle of a function that then goes on to build the column's items.

I want to pull that binning step into a member function of `ColumnItems` that takes the finite values, their labels, and a flag saying whether every row was kept. It returns the existing `ColumnBinning`. Since the declaration in the class has to name that struct, the struct must move above the class; it is unchanged except for its position. It has to be a member and not a free helper like `column_values`, because it reads `B_`, `keep_bins_`, `s_.n_classes` and `all_classes()`. A free function would need all of those threaded through. I will put the plain path first and return early, so the keep-bins path reads without nesting.

The flag replaces the test on `dropped_labels.empty()`, and its meaning has to survive exactly. When every row is kept, the labels passed in are all the labels, so the automatic count (`B_ == -1`) can share `all_classes()`. When rows dropped out, it needs `label_classes` of the kept labels. For an explicit `B_`, the classes are not read at all, so the empty default is passed as before. The call site passes `dropped_labels.empty()`, and `labels` there is presumably already the right vector for either case. In `binned` the code read `s.n_classes` through a local, and I am assuming that local refers to `s_`; I should confirm that before relying on `s_.n_classes` in the new member.

The block copy needs separate fixes. Each row it prefetched `ahead` and `ahead + kWidth - 1`, a fixed window from `first`. The cells it actually reads are at `offsets_[k]`, so the useful lines are `ahead + offsets_.front()` and `ahead + offsets_.back()`. Those are the first and last offsets copied, assuming `offsets_` is built in ascending order, which I should check where it is filled. Using `front()`/`back()` means an empty `offsets_` would be undefined, so I return early when `width == 0`. That early return must not skip `rows_ = n`, which used to be set after the loop. I move it ahead of the return so an empty block still reports its row count.

Nothing about results should change. The other edits alongside this are mostly re-wrapping long lines to fit the line limit, plus a simplification of the row assembler's TU handling elsewhere, and I will wrap the long copy line here the same way.

Tests should pin down that binning is identical before and after. That means edges, codes and correlation, for columns with and without non-finite values, under both `keep_bins_` settings, and for both the automatic count and an explicit `B`. The case where rows drop out under the automatic count matters most, because there the class source differs. For the block, a block made entirely of categorical columns should construct without faulting and still report `n` rows, and copied column values should match `X` for sparse offsets.